When a drive leaves the bus at its jump into program RAM and is not back in time, the failure advice says to raise Delay, either through Tools > INI Setting or by editing MPTOOL.ini with the program closed. It does not say that after such a restart the automatic start no longer runs the lot by itself. Operators who restart are left waiting. The advice should say that the lot then needs START.

LeftBusAtProgramRamJump builds the failure reason. While delayMs is below 65535, it advises raising Delay through Tools > INI Setting or through MPTOOL.ini with the program closed. At 65535 it says Delay is already at its largest. The program now waits for START (or Refresh) after it starts, because the drives still in the sockets may be the last lot's. So the MPTOOL.ini route, which needs a restart, leaves the line idle unless the operator knows this. I append "after the restart the lot needs START" to that advice branch only. The INI Setting route and the at-maximum branch need no such note, and the note sits inside the parenthesis on the closed-program option.

The longer text could overflow text[256] once the delay figures and the surrounding sentence are added. snprintf would truncate rather than overrun, but a cut-off message is no better, so I raise the buffer to 320. Both the moreMs == 0 branch and the other branch use the same advice, so both change. The auto-start test that compares the exact reason string has to pick up the new wording. A test should pin the full message for a Delay of 100, and probably confirm that the 65535 wording stays unchanged.